Each fresh-process benchmark row is built from single new processes, so one slow start can skew it. Nothing in the report says how costly the password hash of a timed store's open is. Rows should be steadier, and the report should note each store's hash iterations, so that the benchmark's cheap stores are not taken for what an application's open costs.

The header comment of the file that declares WorkloadInfo says that "fresh-" keys run each iteration in a new process. In the runner, measureFresh times one process per benchmark iteration. A busy moment on the machine then lands in the row. The benchmark also makes its own stores with few password-hash iterations, so that opening one is cheap. A reader who compares rows cannot tell which open paid the full default hash cost. I make each row time several processes and report their median, which a single slow start cannot move. I also mention the "/hugetlb" variants, which run malloc's memory in huge pages on both sides.

For the hash cost, I add a passwordIterations string to WorkloadInfo, empty when the timed work opens no store. Using a string with an empty default means an empty value already means "none", so I need neither a sentinel number nor an extra flag. RatioReporter then appends "[pw N]" to the description when the value is set, and its legend explains the tag. I widen the work column to 30 because the new keys are longer. The code that registers the workloads still needs to fill in the field. A test should check that the tag appears only when the field is set, and that the median is right for both odd and even counts.